When a sample or standard is measured with repeats, each replicate reading should appear as its own row in the main window's replicate pane, and for standards also in the standards-repeat window. Each row should carry its replicate label (such as "S1.Re2" or "Std1.Re2"), its values and the running relative deviation. The measuring highlight should clear after the last replicate, and the sample's own main-grid cell should be left for the run to fill. Right now nothing checks this, so a regression could go unnoticed. A quick way to capture both windows as pictures for a visual check is also wanted.

MeasureRow is what a run calls for each grid row. The replicate counters it depends on are SampleRepNo and GridCount[7] on the sample side, and StdRepNo and GridCount[8] on the standards side, with RepeatCount and StdRepeatCount setting how many replicates are expected. The existing RowTest cases check single readings through the Cell helper and MonitorRows. None of them drive two replicates in a row, so nothing pins down where replicate results land. That is the gap I want to close: the replicate pane (MSFlexGrid3 on the main form) and the standards-repeat window (MSFlexGrid1 on frmStdRepeat).

I want the test to drive the same path a real run takes, rather than call a lower-level grid-filling routine directly. So for each replicate I queue an exact reading on the stream, set the replicate counters the way the run loop would, and call MeasureRow. That also catches a counter being read at the wrong moment. After each call I assert AbortFlag is still zero, because a silent abort would leave the grids empty and the later failures would be hard to read.

For samples I use areas of 2.0 and 2.5, with the second component at twice the area. Replicate two should then show "2.500000" for the first component and "5.000000" for the second. The 15.71 in column 4 is probably the relative standard deviation in percent of 2.0 and 2.5. I pick the standard readings, 400 and 500, so that the same 15.71 comes out again, which makes it easy to check by hand. For standards the window shows "500.000" with a different number format, and column 7 is expected to be "0.00". I am not sure what column 7 holds, so I only pin its value.

Edge cases worth fixing in place are these. After the last replicate, the pane cell at row 2, column 3 must be back to kWindowBack, so the in-progress highlight does not stick. Cell(0, 1, 7) in the main grid must stay empty, because filling that row is the run's job and not the per-replicate step. The monitor should hold four rows after the two sample replicates (two replicates of two components) and eight after the standards, so each replicate is logged exactly once.

Layout problems, such as a squashed pane or a wrong split, are hard to assert, so I add an optional picture step. It runs only when an environment variable names a folder, so normal test runs are unaffected. It sizes and shows the main form, selects the tabs, turns the replicate pane on, sets GridSplitPct and calls Form_Resize. It also shows the standards window as it would be during a run, pumps events a few times so layout settles, and grabs both windows to PNG files.

The test file needs the frmStdRepeat header and QCoreApplication for the event pumping. Whatever in the measuring code routes replicate results into the two grids and clears the highlight is what the assertions pin down. That code still needs a look to confirm it does this for both the sample and the standards branch.